Opening a source file always runs a pass that strips carriage returns, even though most files contain none. That work is wasted on the common case and adds to load time. The text produced must stay exactly the same, including keeping a final carriage return.

Today Object::Open drops a UTF-8 byte-order mark and then, for any non-empty text, calls std::remove over every byte except the last to squeeze out '\r', then erases the tail. std::remove has to walk the whole buffer, and the erase runs even when nothing was removed. This is part of a broader effort to make lexing cheaper: hashing, the name cache and the scanner are all being tightened. Here the cheap fix is to first test whether any '\r' exists in the same range, with std::memchr, and skip the compaction when there is none.

The memchr range has to match the remove range exactly, Text.size() - 1 bytes, so that a lone final CR still stays and a file ending in "\r" alone behaves as before. The empty check must still come first so the size - 1 cannot underflow. This needs <cstring>. A test should check a file with no CR is unchanged, that CRLF text loses its CRs, and that a trailing CR is kept.